Every QV5810 meter currently shows up in Home Assistant with 38 sensors and 27 alarm problem sensors, all enabled and all in front. The few readings people actually watch get buried among them. The device also claims a serial number that is really our own data id, not something the meter reports. I want the totals, frequency and energies in front. The per-phase powers should be kept among the diagnostics, and the rest should be available but switched off. The fake serial number should go.

Right now `discovery_messages` builds one sensor config per `kMeterReadings` entry and one binary_sensor per alarm rule. None of them set `entity_category` or `enabled_by_default`, so Home Assistant enables everything and lists it all on the main card. `device_block` also sets `serial_number` from `meter.data_id`. That misleads, because the meter reports no serial, so I drop the field and leave a comment saying why. For the readings, I'd rather not hard-code a list of columns in the discovery code. Prominence belongs to the reading, so I give `MeterReading` a three-way `Prominence`: headline, at_hand or on_request. Every catalogue entry then needs its value filled in. Anything that isn't headline becomes `entity_category: diagnostic`, and on_request also gets `enabled_by_default: false`. Alarms are rarely looked at per rule, so every problem binary_sensor becomes diagnostic and disabled by default.

The discovery test should pin the exact split. The sensors without an entity_category should be the 9 headline readings, including total_active_power_kw and active_energy_pos_wh. The enabled count should be 12, which is 9 headline plus the 3 at_hand per-phase active powers, since all 27 alarms start disabled. The test should also check that every binary_sensor is disabled and diagnostic, and that no device block carries `serial_number`. The glance ordering on the site overview is a separate field and stays as it is.